With a second (and third) exchange switched on, the stud calculation leaves out the further exchange and only prints a notice saying its valuation is not yet connected. The further exchange of five-card hands should be valued in the results, so players see its share and gain.

Today this file's header says its per-hand valuation of a further exchange is not yet reached from the exchange search. StudComputation::run prints " 2-й и 3-й обмен: их оценка еще не подключена" whenever anySecondExchange is set. The valuation of a further exchange here exists, but nothing calls it per final five-card hand of a first exchange. I want the exchange search, in further_exchange.cpp, to call valueFurtherExchange for each final hand rather than building a parallel valuation. With that wired in, the header should say so.

The caller's valueHand does not always add the category's weight into the sums, so the contract comment must say it adds weight × value and weight × second moment, and the category weight only where it keeps it there. Six-card second stages stay unvalued, so the run notice must narrow to those cases instead of any second exchange. The script test should check that the results dialog shows a nonzero share and a gain for the second exchange. It should also check that the "еще не подключена" text is gone. The simplified algorithm with a second exchange is refused.